The GridScreen test fixture has a one-line helper, stored(), that only reads the client file, and just one assertion uses it. Tidy the fixture so each check reads the file directly and says which bytes it expects, keeping the fixture down to what real screen work needs.

The GridScreen fixture in this test file has stored(), a member that just returns readBytes(rig.clientFile()). Only one assertion calls it: the one in NewEntryScreen's save test that checks the stored answers at offset 2 * kRecordSize + 91 for 162 characters. A one-use wrapper like this hides what is being read. The reader has to scroll up to learn that "stored" means the whole client file. Other screen test files get the same cleanup at the same time, with recordOnDisk going away from InfoScreen there.

I'll inline the call as readBytes(s.rig.clientFile()) and drop the member. The expected value, "21" followed by 160 zeros, stays as it is, along with the saved() and isVisible() checks before it. I'm not adding a shared helper for reading records. The test already states the offsets, so readBytes plus substr is clear enough. After the change, the file should still build, with no other use of stored() left anywhere in it.